The DXF benchmark generator has its own private group-code writer, so any other benchmark that needs to produce a synthetic DXF would have to copy it. I want one shared writer so all generated test drawings use the same output format.

Today the file defines an anonymous-namespace class, Writer, that wraps a FILE*. It writes group-code/value pairs with "%3d\n%s\n", doubles with %.15g, integers with %6ld and handles in upper-case hex. It also reports the size so far through ftell, which generate uses to reach targetBytes. Because the class sits in an anonymous namespace, no other translation unit can use it. Another generator would have to copy it, and the copies could drift apart, for example on number precision or handle format, and then produce drawings that parse differently.

I plan to move the class unchanged into a small shared header, BenchDxfWriter.h. It keeps the same constructor taking a FILE* and the same pair, num, integer, handle and size members, so generate only switches the type it constructs. I would rather not build a more general DXF writer here, because the benchmark only needs exact, predictable text. What a check should pin down is that the generated file is byte-for-byte the same as before for the same target size, and that the reader still loads it. Any other benchmark that probably carries its own copy of this writer still needs a look.